Calling stop() on the probe immediately after posting a command, whether a plain talk or a listening one, can hang. The worker may not have taken the command yet when the stop begins, and then stop() never returns. That blocks shutdown. The wanted behaviour: stop() always returns promptly in this case, the pending command is simply dropped, the port ends up closed, and the probe can be started again and handle new commands normally, with nothing stale left behind.

The worker loop in Probe::run() releases slot_free, blocks on slot_ready.acquire(), and breaks out at once if isInterruptionRequested() is set. Only after that check does it read op under queue_lock. A post fills the mailbox and releases slot_ready. stop() probably also waits for the mailbox and then releases slot_ready itself to wake the worker one last time. The race works like this. If a post lands just before stop() begins, the worker wakes on the post's release, sees the interruption and breaks. It never hands the mailbox back, so stop() waits for it forever. Even if stop() got through, its own release of slot_ready would be left over for the next start.

To fix it, the worker has to tell a post's wake-up from stop()'s. I'll add a posted flag to Probe. post() sets it under queue_lock, and the worker reads and clears it under the same lock, right after the acquire. The interruption check then moves after that read. If the wake-up came from a post, the worker drops the command and continues. The loop then releases slot_free, stop() gets the mailbox and wakes the worker again, and this time the worker breaks. That keeps the semaphore counts balanced. Releasing slot_free and breaking at once would leave stop()'s extra release behind. Looking at op alone can't work, because a stop wake-up leaves a stale op in the mailbox.

The test should post, in both talk and listen form, and call stop() at once. It should repeat this over many rounds, with a watchdog that fails hard if stop() hangs. After each round it checks that the probe is not running and the line is closed. A final start, post and settle shows the mailbox is clean and the reply arrives as expected.